The dev server's API replies with long lists (for example, large term lists) reach the app too late, so the app's request times out. The body gets compressed, and that is very slow for large text. Replies should go out promptly and uncompressed, with the same content and content type, so the app can work against the dev server with realistic data sizes.

Today ApiRoutes::handle encodes the reply and passes it to response.set_content with "text/html" in Html mode or the plain-text ReplyType otherwise. httplib then compresses text bodies when the client accepts it. As far as I can tell it uses brotli at its slowest setting, which costs seconds per megabyte, so a reply carrying a long list can take longer than the app's time-out. Turning compression off for the whole server would need a build-wide define, and that setting lives outside this file. Stripping Accept-Encoding from requests is hacky. httplib does leave alone a body sent through a content provider of known length, so I'll route the body that way in a small helper.

The helper moves the string into a shared_ptr to const so the lambda can outlive the handler. It writes from the given offset and clamps the length to what is left. It returns false once the offset is at or past the end, and also when sink.write fails. I need to keep the size exact and the content type unchanged for both modes. A test should ask for a large reply with Accept-Encoding set to brotli/gzip. It should check that no Content-Encoding comes back, that Content-Length matches, and that the body bytes are identical. It should also cover an empty body.